The model facade has no way to edit a diagram. Clearing the undo and redo stacks does nothing, and asking whether a class is still used by an undoable command always answers no, so a class can be removed while a pending undo would recreate a module of it. Diagram edits need to go through the model itself: placing modules, inputs and outputs, linking, moving, deleting, properties, undo and redo. The desktop and a headless script-driven editor should then behave the same, with failures reported back to the caller instead of lost.

Right now `TgpssModel` owns the logic model, the class storage and the figure records, but nothing that represents the diagram being edited, and no command processor. The class operations already follow the rule that they empty the undo and redo stacks and check that a class is not referenced by pending commands. Both hooks are stubs: `clearUndoRedo()` has an empty body and `classNameUsedByUndoRedoCommands` ignores its argument and returns false. The class rules the header describes are therefore not enforced, and there is no undo history anyone could edit against.

I want the facade to own the editing state. It gets a `TGraphModel` for the diagram shown, a `TCommandProcessor`, the id of the composed module shown (the main module by default), an optional `IMessageDialog`, and the text of the last failure. Every edit entry point builds a command and hands it to one private path (`runCommand`, then `afterEdit`). There the command is recorded and executed. On success the path writes the diagram back into the figure records (`storeView`), marks the model changed and tells the monitors. I could have let the desktop scene keep its own diagram and processor, but then a headless editor would need a second copy of every rule. Keeping it here is what allows a command-line edit script to go through exactly the same undo and redo stacks. The two stubs then become real: `clearUndoRedo` calls `refreshActiveView`, and the class check asks the processor.

The view is held in a `unique_ptr` and declared before `cmdProcessor_`. Members are destroyed in reverse order, so the processor and the commands it holds, which refer to the view, go first. Errors come back as an int: 0 on success, otherwise the failure code, with the text in `getLastEditError()`. A UI might not exist, so the dialog pointer may stay null. Only failed undo and redo also go to the dialog when one is set. `deleteSelectedObjects` answers a bool because "nothing deleted" has several ordinary causes: empty selection, or a selected input or output node still linked one level up, which shows "DLG_ERRIOUSED".

The view lifecycle needs care. Choosing another composed module in the tree (`treeViewNodeSelected`) empties both stacks when the module changes, because the commands point into the old view. It throws `kavrel::Error` for a missing or atomic module. After the modules are replaced wholesale (read, emptied), `resetViews` goes back to the main diagram with empty stacks. After changes made outside the commands (a class replaced, modules imported or pasted), `refreshActiveView` rebuilds the view from the logic model and the records. This is also why `modulesImported` loses its `broughtIn` parameter. Refreshing the whole view probably covers what it used that list for, but I should confirm that in its body and at its callers.

Other places have to follow. The implementation goes into a separate editing source file. `classesChanged`, the import paths and the read path have to call the right reset or refresh. The inspector setter answers the refusal text, or "" when accepted or when there is no target. Link edits made by the user are drawn only when the view does not show them yet, so the scene and the model do not end up with two copies. Moves are recorded by `BeginMoveResize` without executing and closed by `endMoveResize` after the caller moves the objects.

Tests should pin down several things: an edit followed by undo and redo restores the records; switching to another module empties both stacks; selecting an atomic or unknown module throws; a failed undo sets `getLastEditError` and reaches the dialog only when one is set; removing a class that a pending command creates is refused; and dropping a class near a free output above lines up the new module and links it.